The float-argument parsing for commands builds its overflow threshold from `std::nextafter` in a `constexpr` initializer. That function is not `constexpr` before C++23, so the code probably fails to compile on some compilers. It should build everywhere, and its rounding behaviour must stay the same.

In `command_f32_arg`, `kOverflow` is defined as `kMax` plus half the gap between `FLT_MAX` and the float just below it. That gap comes from `std::nextafter(float(kMax), 0.0f)`. Because `std::nextafter` is not `constexpr` until C++23, the initializer is probably only accepted where the compiler treats it as a builtin, and is rejected elsewhere. The value it is meant to produce is fixed. Floats at the top of the range are 2^104 apart, so half a step is 2^103. I can write `kMax + 0x1p103` directly, which stays a constant expression. I could instead drop `constexpr`, but that hides a compile-time constant for no gain. I explain the 2^104 spacing in the comment so the literal is not magic.

The sum is 2^128 − 2^103. It is exactly representable as a double and lies exactly halfway between `FLT_MAX` and 2^128. Round-to-nearest-even sends that tie to infinity, because `FLT_MAX` has an odd significand. So the `>=` comparison stays right. A test should check three things: the double just below the threshold converts to `FLT_MAX`, the threshold itself gives infinity, and the same holds for negatives with -infinity.